Controls built on the framework cannot carry the standard 3-D look, margin alignment or gesture settings through a form resource. A designer who sets Ctl3D, ParentCtl3D, AlignWithMargins, Margins, Touch settings or an OnGesture handler on a control loses them when the form is written and read back. Descendant controls such as the hold combobox need these properties to be publishable and streamed the way the VCL streams them. A Ctl3D value of the control's own must survive even when it equals the parent's default. A named gesture handler must be bound on load and fire.

TControl now has Ctl3D/ParentCtl3D, AlignWithMargins, Margins and Touch accessors, plus an OnGesture event dispatched through CM_GESTURE. The published-property table for TControl does not list any of them, so the streaming system neither writes nor reads them. I am adding them as Protected entries, the same way DragKind and DragMode are handled, so that descendants can publish them. The table file also needs the Padding and Touch headers, because TMargins and TTouchManager have to be complete types for the Margins and Touch entries.

Order matters for the parent switch. SetCtl3D clears FParentCtl3D, and switching ParentCtl3D back on pulls in the parent's value. So ParentCtl3D must be declared before Ctl3D. If it came after, reading "ParentCtl3D = False" once Ctl3D was already set would be fine, but a default of true read late could overwrite a stored Ctl3D. Ctl3D cannot use a plain Default(true). A control that picks true on its own while its parent is false has to write "Ctl3D = True". So I store Ctl3D whenever ParentCtl3D is false, through a StoredWhen predicate. ParentCtl3D defaults to true and AlignWithMargins to false. Margins and Touch are sub-objects that are assigned through their setters, and their nested members stream as dotted names such as Touch.InteractiveGestures.

The test should check several things. A fresh control writes no Ctl3D, Touch or OnGesture entries. After the parent turns Ctl3D off and the child sets true, the resource holds both "ParentCtl3D = False" and "Ctl3D = True". Non-default Touch members are written, and default ones such as InteractiveGestureOptions stay out. A round trip into a parent whose Ctl3D is false keeps true. Rewriting the loaded form gives identical text. Finally, an OnGesture handler named in the resource gets bound and marks the gesture as handled.